On Windows, the kiosk asks the desktop shell (the taskbar and Explorer) to exit first, and only then writes the record that lets a later run start it again. That write can fail silently, for example on a full disk. If the kiosk is then killed, nothing brings the shell back and the machine is left without a desktop. The shell should be asked to end only once the record naming it is safely on disk. If the record cannot be written, the shell should stay running, the reason should be reported, and a later attempt should try again.

Today stopShell finds the Shell_TrayWnd window and posts the exit request to it. Only if that post succeeds and the shell was not already marked as stopped does it set m_shellStopped and call saveChangesRecord. That function builds a DesktopRecord naming explorer.exe and hands it to writeFileWhole, and it never looks at the result. It also deletes the file when the shell is not stopped. keepChangesRecord does its own reading: it checks fileExists, calls readDesktopRecord, reports a damaged record, starts the shell again if the leftover record names it, and then remembers the file name in m_recordFile.

The bug is the order, together with the ignored result. The shell is already on its way out before anything is written. A write that fails leaves no trace. If the process dies after that, the next run has no record and will not restart Explorer. The X11 side has the same need and is moving to a shared DesktopRecordFile. Its save returns an empty string on success and a reason on failure, and its keepIn returns a Leftover with a damaged flag and an optional record. I want the Windows code to use the same object, so that the file handling lives in one place and both platforms report a withheld stop in the same way.

So stopShell will clear m_shellStopWithheld and return false when there is no taskbar. If the shell is not yet marked as stopped, it saves a record built by a static changes(true) before posting anything. A non-empty reason from that save is stored and false is returned, so the shell is never asked to exit. Only after a clean save is m_shellStopped set and the message posted. When m_shellStopped is already true, the record stays as it is and the post is simply sent again. I also considered keeping the old "post first, save after" order and retrying the write later. I rejected it because a kill in between is exactly the case I am fixing.

Edge cases: before keepChangesRecord has named a file, save returns an empty string, so stopping still proceeds just as it did when m_recordFile was empty. Saving an empty record removes the file, which keeps the old behaviour of deleting it when the shell is not stopped. saveChangesRecord becomes a one-line inline function over m_record.save(changes(m_shellStopped)). That function still ignores the result of save, on the assumption that a failed write is picked up by the next change or the next run. The includes for optional, FileIO and SystemFiles are no longer needed in this file.

Elsewhere, DesktopControl needs a virtual shellStopWithheld that both platforms override. SystemActions should read it after each stopShell call, log the reason once per distinct reason rather than on every try, and back off between retries. It should also stop calling into the desktop while a retry is pending, and reset the backoff once a stop goes through.

Tests should pin down the file object. On a nearly full filesystem, a save that does not fit must return a message containing the file name and "No space left on device". It must leave the old record readable and intact, with no ".new" file left behind. Saving without a kept file must return an empty reason and create nothing. An empty record must remove the file, and a truncated record must come back as damaged with no record.